The DirectPlay host tests build every expected player by hand, setting flags, ids, system player id, version and the stream and datagram addresses one field at a time. The same few lines are repeated across the host, client and codec tests. That makes the expectations hard to read, and a missed field goes unnoticed. I want these tests to describe system players and ordinary players each in a single expression, through shared test support used alike by the codec, client, loopback and host tests. The expected bytes and the behaviour under test must stay exactly as they are.

In this host test file, JoinByHand fills in an AddForwardRequest field by field. It sets playerId, then player.flags to 0x9, and then both player.id and player.systemPlayerId to the id. After that come the old dialect version and stream and datagram addresses at IP 0. The naming-table test builds the host's system player and the joiner's system player the same way. HostPlayerAsSent sets id, both names and systemPlayerId before adding the host's two ports. Each of these is six or seven assignments whose only real content is a flag value, an id, a version and two addresses.

The same pattern repeats in the codec tests and the scripted-host client tests. So the fix belongs in shared test support, not in a local helper for each file. I'm pulling in support/DirectPlayPlayers.h, which gives me testing::SystemPlayerOf(flags, id, version, stream, datagram) and testing::PlayerOf(id, systemId, names...). A system player always has its id equal to its systemPlayerId, so SystemPlayerOf takes the id once and keeps that invariant in one place. The other files already use these helpers the same way. For example, the codec's JoinerSystemPlayer becomes one SystemPlayerOf call with 0x09, 11 and ports 2300/2350.

With that in place, the AddForwardRequest can be a const aggregate. Its fields are 0, the id, SystemPlayerOf(0x9, id, kOldDialect, stream, datagram), an empty name and 0. I should check the field order of AddForwardRequest, because those trailing u"" and 0 are positional. Its fields are probably playerId-related data followed by a password or name and some flags. Before relying on the order, I'll confirm against the struct that value-initialised defaults match what the old code left alone. hostSystem and joinerSystem become const SystemPlayerOf calls with 0x7 and 0x5. The host's stream and datagram ports go at address 0, and the joiner's go at 0x7F000001. These values are unchanged.

HostPlayerAsSent currently takes a short and a long name. Every call passes "Pilot" as the long name, or empty strings for the system player, which no longer goes through it. The remaining calls, s.hostPilot with "Host Pilot" and the late player, both use "Pilot" as the long name. The late player is even created with CreatePlayer(u"Late", u"Pilot"). So I'm narrowing the helper to one name and letting PlayerOf supply the rest. This only works if PlayerOf's single-name overload defaults the long name to what the host sends. I need to check the helper header and make sure that default matches. Otherwise the encoded snapshot comparison breaks. I'll add a comment saying the helper describes a host-machine player at 0.0.0.0 with the host's ports.

The announced CreatePlayer still overrides flags to kLocal and version to kOldDialect after construction. The late-player expectation therefore stays the same. The ordering swap is also untouched: the two system players are swapped when joinerId is below host.systemId().

No production code changes, so the tests themselves are the check. The SuperEnumPlayersReply encoding compared byte for byte, the add-forward the scripted joiner sends, and the late CreatePlayer announcement must all pass unchanged. A byte-exact comparison will catch any field the helpers set differently from the old hand-written code, especially parentId, the names and the zero addresses.